The installed transfer engine lives with the engine code and is described as set by main. The device manager, which reads it from its own worker threads, should not depend on that. The engine should be installed and removed by its owner, meaning the server or a test, through the device-operations layer. When no engine is installed, devices should still be managed, without threads, and their requests answered -19.

Today the transfer engine's header declares transferEngine() and setTransferEngine(), and its source keeps a plain global pointer that main sets before any device is managed. The device-operations header says the engine is made through the transfer slots of core/slots.h. The server now builds its own TransferEngine from the device list directory and the hooked device operations when the cancel-pending thread starts. DaemonPeers reads the installed engine on every thread start and stop, so the accessor belongs next to deviceListDirectory() and hookedDeviceOperations() rather than inside the engine.

I am moving both declarations into this header and placing the storage in the device-operations source as an atomic pointer. The setter stores with release order and the getter loads with acquire order, because the server thread that installs the engine and the manager threads that read it are different threads. The comment should state the contract. The owner installs the engine before any device is managed and clears it to nullptr only after every device is unmanaged. Without an engine, devices have no threads and their requests answer -19. Every file that included the engine header just to reach these calls needs a look. A test should pin down that managing devices with no engine installed starts no threads.